Resolving a report path, which follows symbolic links to the file they name, lives in the report lock's header and source even though it has nothing to do with locking. Code that only needs the resolved path has to pull in the lock. Give path resolution its own home, with behaviour unchanged.

Today `ResolveReportPath` is declared next to `ReportLock` and defined after its destructor. It walks the path with `lstat`. When it finds a symbolic link, it reads the link and joins relative targets onto the link's parent folder. It returns the first path that is not a link, or that does not exist yet. It throws `ReportWriteError` if `read_symlink` fails or if it is still following links after 40 hops, which it treats as a loop. The lock's constructor expects a path that has already gone through this, but resolving is a separate job. Splitting it into a linked-path header (report/linkedpath.h) keeps the lock focused on locking. It also lets writers resolve without depending on lock internals.

I move the declaration and definition out unchanged. I add a pointer to the new header in the `ReportLock` comment so the order of calls is still clear. Every caller that got `ResolveReportPath` through the lock header probably needs the new include, and I still need to check them all. The lock source may then no longer need `lstat` or `read_symlink`, so its includes are worth trimming. Tests should keep covering the same cases, now through the new header. Those cases are a relative link, an absolute link, a target that does not exist, a chain of links, and a loop that throws `ReportWriteError`.